Several files, including the log file tests, no longer match the project's formatter output. Some lines run past the column limit, some wrap in ways the formatter would not produce, one spot has a doubled blank line, and trailing comments in a struct are misaligned. As a result, a formatter check flags these files, and unrelated edits pick up whitespace noise in review. The code and tests should be brought back in line with the formatter, with no change in behaviour, test names, string literals or expected values.

Right now the log tests mostly follow the house style, but a few places have drifted. The `TLogFile` constructions in `RemovedFolderIsCreatedAgain` and in the loop of `LineThatCannotBeWrittenGoesToStandardError` put the path, the null inner log, the flag and the `relogio(...)` call on one line that is too long. The `envelhecer` helper wraps `fs::last_write_time` with a hanging indent the formatter does not produce, and a stray second blank line follows it. In `TCasoFalha`, the trailing comment on `motivo` sits two columns left of the one on `conteudoEsperado`. The same pattern appears in the source files: long concatenations in `TLogFile::escreverLinha`, `lerEstado`, `lerArquivo`, the restore step and `executarRun` overrun the limit.

The cause is probably hand edits made without running the formatter afterwards, so the files and the formatter's output no longer agree. I don't want to nudge individual lines by hand, because that drifts again. The better fix is to run the formatter over the affected files and take its output as it is. That way the next check is clean, and later diffs show only real changes.

The one place where the formatter's choice looks worse is the `INSTANTIATE_TEST_SUITE_P` block for `TLogFileCleanup`. It pulls the first `TCasoLimpeza` up onto the `::testing::Values(` line, which pushes every case much further right. The `ModificationDayNotNameDecides` case even breaks after `TCasoLimpeza{` because its contents no longer fit. I could shield the block with a formatter-off region, but that sets an exception that has to be maintained forever. I would rather accept the deeper indentation; the data stays readable.

A few details need a careful look. The comment above `NonMatchingFilesUntouchedAndNotCounted` gets reflowed, with "on" moving to the next line. Its wording, including the reference to `OldLogsInAnotherCaseAreCleanedWhereNamesIgnoreCase`, must stay word for word. Every string literal must come through byte for byte: the `VeltoBackupTool_...` file names, the expected survivor lists, and the Portuguese messages in the source files. The formatter may split a concatenation at a `+`, but it must never split inside a literal. In `limiteAtraso`, an adjacent-literal pair is re-broken, and the two pieces must still join to the same text. The parametrized names come from `info.param.nome`, so they cannot change as long as the literals don't.

The other files get the same pass in the same change: the command code, the default log path helper, the restore step, the XML reader, the state reader, and the instance-lock test. Mixing a reformat with a behaviour change would make review harder, so this change holds nothing but whitespace and line breaks. If the formatter wants to touch anything beyond layout, such as include order, I'll check that separately rather than let it slip in.

No new test is needed, since nothing observable should move. What matters is that the existing suites build and pass unchanged. The cleanup cases must keep exactly the same names and expected kept-file lists. The stderr-failure cases must still see the same `motivo` text. Running the formatter again over these files should then report no differences, which is the property this change exists to establish.